Several sources and tests in the firmware download code no longer match the project's formatter style. Lines run past the column limit, wrapped arguments and initializer lists are aligned differently from what the formatter produces, and one include block is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, and a format check would flag these files. The wanted outcome is that the formatter leaves these files untouched, with no change at all to what the code or the tests do.

The end-to-end firmware tests are correct, but several statements are laid out by hand rather than by the formatter. In `NeverEntersDownloadMode`, the expected vector of message boxes is indented to hang off the opening parenthesis around the vector rather than off `EXPECT_EQ`. The `LogHas` check for "Lost NEP after commanding the device to enter download mode!, Aborting operation!" sits on one line that runs past the column limit. The lambda passed to `Count` has its body crammed onto the capture line. In `ContainersNotValid`, the "shorter than its header" case is one long initializer line. In `DeviceWaitRanges`, the expected `ProgressCall` vector is broken in the middle even though it fits on a single continuation line.

Nothing here is a behaviour problem. The cause is that these files were edited without running the formatter, so its output and the checked-in text have drifted apart. The same drift shows up in the production sources for `PerformDownload`, `SetNepInDownloadMode`, `SendStartImage`, `SendImage` and `SendImageSection`. It also shows up in the test helpers `BuildContainer` and `Boxes`, and in the download payload test. In some places lines are too long and need wrapping. In others the formatter wants to rejoin lines that were split early, such as the `AfxMessageBox` retry conditions and the `Planned` loop. There is also an include block where `platform/base/Clock.h` sits between the `device/` headers and needs to move after `device/NepItem.h` to keep the block sorted.

I could hand-tune only the worst offenders, or add suppression comments around the awkward initializers. Either way, the next person to run the formatter would still see a diff. The simplest option that stays stable is to accept the formatter's output exactly across every affected file in one pass. After that, a format check is a no-op and later real changes show only real edits. I would rather do this as its own isolated change than fold it into a functional one, so reviewers can see that nothing but whitespace and include order moves.

The edge cases to watch are the ones where formatting could touch meaning. Long string literals have to stay whole: the `LogHas` message and the `TracePrintf` format strings are only moved to a continuation line, never split, because the tests match those strings by substring. Reordering includes is only harmless if the headers don't depend on each other's order. `Clock.h` moving below the `NepItem` header should be fine, but I'll confirm the build still succeeds. Everything else is reindentation inside expressions, such as the aligned `kIds` table in `Boxes` and the reflowed `std::max` in `BuildContainer`, with identical tokens.

For verification, there is no new behaviour to pin down. The existing suite is the guard: the message box sequences, the progress ranges and positions, the log assertions and the frame counts should all pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing. That is what shows the drift is actually gone.